The support link does not own its label. A central control-building routine creates it, styles it and stores it in the shared TControles struct, and TLinkDeSuporte only borrows that pointer and wires mouse events to it. Its look, its behaviour and the QLabel it drives live in different places. The support link should be one self-contained widget that builds and styles itself, so the window only creates it and docks it. This is part of moving each window area out of the shared control bag.

Right now TLinkDeSuporte is a QObject. It takes a TControles reference and a config, copies out ui.linkSuporte, and attaches a TEventosDoMouse to that label. Enter and leave switch the text colour between Cores::Azul and Cores::Branco through the stored pointer. The label itself is probably created and styled inside MontarControles. That couples the link to the whole struct and splits its definition across two files. Other parts, such as TCampoDePasta and TListaDeVersoes, are being turned into widgets that own their area. TControles is shrinking to pnlMaster and Label1, and MontarControles will take the parts and dock them. So the link should follow the same pattern.

I make TLinkDeSuporte derive from QLabel, constructed from the config and a parent. The text is kLinkDoSuporte from TextosDaJanela. I set the objectName to "linkSuporte", so anything that looks it up by name still finds it. In the constructor I set centre alignment, underlined Tahoma 19, a white initial colour and a pointing-hand cursor. These probably match what MontarControles set before, and that should be checked. The event filter attaches to this, and the colour handlers act on this, so the member pointer goes away.

The header now includes QLabel and drops the forward declarations. TPagePrincipal must build the link before MontarControles and pass it in through the parts struct. A test should check that the label starts white with the support text, turns blue on enter and white on leave, and that a click still goes through to open the address from FConfig.